The synthetic eye renders Bowman's layer as a thin bright reflection centred on the traced Bowman surface. Real OCT images do not look like this. There, the epithelium ends where the grey level rises into a bright band of compact collagen. Because the rendering is wrong, the Bowman segmentation tests have to accept a systematic offset of about a sample. The rendering should match real anatomy so that the tests can check the segmentation more tightly.

Right now RenderSettings has bowmanPeakLevel at 96 and bowmanLevel at 84. The tracer adds a reflection peak at oplB and then the bowmanBand_ segment of bowmanThicknessUm after it. The bright centre therefore sits on the surface, and the segmenter's dark-to-bright rise lands roughly a sample above the truth. This is why the Bowman test tolerates a mean of 1.5 px. The physics runs the other way: the small index step between epithelium and Bowman's layer reflects little, while the layer itself scatters strongly. I will turn the peak off by default (bowmanPeakLevel -400, which the tracer should treat as "no peak" by skipping AddPeak) and raise bowmanLevel to 94. The rise then begins at the surface. I am keeping the peak as an option rather than deleting it, so anyone who wants it can still switch it on. DeviceRendering's bowman offset above stroma also has to increase, probably to +24.

The tests have to change to match. The rendering test should find the Bowman boundary as the half-intensity crossing of the rise, not as a peak. The device-export test should sample the band just below the truth. The segmentation test should tighten its limits and also check the signed bias, so that a systematic offset cannot hide inside the absolute-error mean.